The stream worker builds its RGB filter graph from the decoder's context as soon as the decoder opens. That context may not yet know the picture size or pixel format, and it can also change mid-stream. When it does, the graph is built with wrong or empty parameters, and every picture converts badly or fails. The graph should match the format of the pictures actually being decoded. A graph that truly cannot be built should end the worker rather than be logged as a one-packet decode hiccup.

Today Filter's constructor takes only the decoder and a description. get_input_config reads width, height, pix_fmt and sample_aspect_ratio straight from decoder.codec_context, so the buffer source is told whatever the codec context held when the graph was made. For inputs whose parameters only appear with the first decoded picture, that is zero size or AV_PIX_FMT_NONE. A later change of resolution or aspect is never noticed either. I want the graph to describe one fixed input format, given by its caller. So I pass a PictureFormat into the constructor and build the arguments from that stored copy. The codec context is no longer consulted.

PictureFormat can be taken from a codec context or from an AVFrame. known() says whether width, height and pixel format are set. Equality compares all four fields, aspect included. That lets the caller, probably a new converter in the worker, wait for the first picture and rebuild the graph when a picture's format differs from the filter's input. Construction failures now throw a distinct FilterError derived from runtime_error. The worker's per-packet catch rethrows that and still swallows ordinary decode errors. Tests should check a few things: get_input_config reflects the passed format, not the codec context; equality is sensitive to aspect numerator and denominator; known() is false for a default-constructed format.